Stopping a recording can hang for good. After screen capture stops, the stop waits for the video state lock with no time limit, so a frame callback that never lets go freezes the program, even though the audio lock's wait is already limited to a second. Stopping should always end: a stuck video side is given up like a stuck encoder. Two more things are missing. The recording's conclusion should say when the GPU device was lost, so the outcome can report it. Other code should be able to tell that a stop is underway.

In `stop_recording`, after `capture_stop()`, the code does `EnterCriticalSection(&video_lock)` and then leaves it at once. That pair only waits out any frame callback still inside the lock, but it has no bound. Every other wait in the stop is bounded. `wait_for_video_in_flight` allows 2 s. `drain_audio` tries `audio_lock` for at most 1000 ms with a `TryEnterCriticalSection`/`Sleep(1)` loop. `stop_encoder` gives the worker 4 s. A callback wedged inside `video_lock`, for example in a driver call after a device reset, turns the stop into a permanent hang.

The bounded loop already exists inside `drain_audio`, so I will lift it into a small helper that takes a lock and a limit in milliseconds. `drain_audio` will then call the helper for `audio_lock` with 1000 and keep its own `stop.audio_lock_timeout` trace. The video wait will call the same helper with the same 1000 ms. Copying the loop a second time would only let the two drift apart.

The timeout case needs care. If the video lock is not taken, I must not call `LeaveCriticalSection`, and I must not treat video as drained. So `video_drained` becomes `video_lock_taken && wait_for_video_in_flight()`. The in-flight wait is skipped entirely when the lock was not taken, because a callback still holding it means the encoder is in an unknown state. From there the existing path treats it as undrained. Probably that feeds `stop_encoder`'s `may_wait` and ends with the encoder being given up and never touched again, but I still need to check how `video_drained` is used further down. The trace emits either `stop.video_state_wait_done` or `stop.video_lock_timeout`, so logs show which way the wait went.

Separately, I will set a stopping flag on `recording` right after the `recording.active` guard and clear it just before `preflight_test_result()`. Code that runs during a stop, such as tray or message handlers pumped while we wait, can then tell the difference between a stop in progress and a running recording. The early return for an inactive recording never sets the flag, which is correct. The comment says the flag is cleared whichever way the stop ends. I still need to confirm that the body between the guard and the end has no other return that would leave it set. The `WM_CLOSE` post for a stalled stop or CLI mode comes before the clear, which is fine because it is only posted, not handled.

I will also copy `encoder.device_lost` into `conclusion.device_lost`, read as nonzero, next to `write_failed`. `conclude_recording_file` can then describe a GPU loss instead of a generic failure. That field has to exist in the conclusion type, and the outcome text probably needs a case for it.

The includes move to the new layout: `core/app.h`, `core/trace.h`, `core/notices.h`, `core/recording.h`, `core/text_format.h` and `recording/recording_control.h`. `main_window.h` and `tray.h` are no longer included here directly, yet `main_window`, `tray_set_icon` and `tray_refresh_tooltip` are still used. I need to make sure they arrive through one of the new headers. Some of the numbered step comments lose their numbers, since they no longer track a fixed sequence.

For tests, one case should hold `video_lock` on another thread and check that `stop_recording` returns within a bounded time, with the recording concluded as stalled and the encoder not waited on. The replay harness's `gpu-lost` action should produce a conclusion with the device loss set. A normal start, record and stop should still finish with the video lock taken and the recording saved.